In the Qt editor, the picture-open dialog shows every filter pattern twice, once as written and once in upper case (for example "*.bmp *.BMP"). Qt's own file dialog already matches patterns regardless of case, so the duplicates only clutter the filter text. The wanted outcome is a way to get filters with the patterns as written, while existing callers keep today's behaviour.

Today `QtFilterFromClassic` splits the classic "label|patterns|…||" string and builds each group with `QtPatterns`. That function appends an upper-case copy of every pattern whose upper-case form differs from it. The header comment gives the reason: Linux file names are case-sensitive. That still matters where the upper-case copy is really needed, for example with a native dialog, and the existing test expects "(*.bmp *.BMP)". So I won't drop the copy altogether. I'll add a `bool upperCaseToo` parameter, defaulted to true in the header, and pass it through to `QtPatterns`. The new in-app open dialog, built from a `QFileDialog` object, can then pass false.

Edge cases stay as they are. Patterns that are already upper case, or have no letters, such as "*.*", which becomes "*", never produced a second copy, and they still don't. The closing "||" handling and the trimming of labels are untouched. The header comment needs a line explaining the parameter. The FileFilters test should check both forms: with false, each pattern appears only as written; with the default, the upper-case copies are still there.